Several tests pause for a fixed time (QTest::qWait) and then assert that nothing happened, such as no web request or no extra window. A fixed sleep is slow and does not prove anything. A late request could still slip through after the pause. These checks should instead wait until outstanding requests have actually come back, so they are fast and reliable.

In the menu test, after triggering the entry without the notice right, the code checks the permission box, the badge and that the shell opened nothing. It then sleeps 100 ms and asserts that no Role::Web request was made. The sleep is a guess. If something were slow, a request could arrive after the check, and the test would pass when it should fail. I want a wait that ends once every request in flight has been answered. WaitForRequestsBack is used the same way across the other suites, with an optional predicate for held requests. I will use it here too and check that it returns true.

A timed wait on the web service itself would still be open-ended. The real point is that, besides the session's own notice count, only a page talks to the web host. So I will count Windows<WebWindow>() before the trigger and compare afterwards. That shows no page was created, which explains why the web request list must stay empty. This needs the main/WebWindow.h include.